Initialising OpenSSL early, so that its exit handler is registered before ours, also makes it load its default configuration. A host application that later initialises OpenSSL with its own configuration settings then does not get them. The early initialisation should keep its exit-handler purpose without doing that.

InitializeOpenSslBeforeExitHandlers exists only so OpenSSL registers its exit handler before our own. Today it calls OPENSSL_init_ssl(0, nullptr), and that call also loads a configuration file. Configuration loading probably happens only once per process, so a host that later initialises OpenSSL with settings of its own has them pre-empted by whatever our early call loaded.

I'll call OPENSSL_init_crypto instead, with a single option that registers the exit handler and changes nothing else. Passing no option at all is no good: the call would do nothing, and the handler would not be registered. Loading the crypto error strings registers the handler and has no other effect on behaviour, so OPENSSL_INIT_LOAD_CRYPTO_STRINGS is the one I'll pass. That needs openssl/crypto.h. Since nothing about this is obvious from the call alone, I'll explain it in a comment above the function.

The SSL-specific setup is no longer done here. I still need to check that RedisTlsContext::Make, or OpenSSL itself, covers it when a context is built. A test should pin down two things. First, a host that initialises OpenSSL with its own configuration settings after our early call still gets them applied. Second, the exit handler still runs in the right order relative to ours.